The simulator stream tests need two clean-ups. First, they mix signed counters with container sizes and indices, and they divide a sum by an integer count, so they raise sign- and conversion warnings, probably under stricter warning settings. Second, the layout test runs once per channel-count/sample-rate pair, but its cases show up only as numbered instances, so a failure does not say which configuration broke. The tests should build without those warnings and give each layout case a readable name. What they check must stay the same.

The layout test takes a `std::pair<int, int>` of channels and rate. For every second in `g.truth` it loops `int i` from 0 to `rate` and uses `i` to index `second.instants`. It then loops `int c` up to `channels` and passes `c` to `ValueAt`, whose channel parameter is an `int` and feeds pointer arithmetic on `payload.data()`. Both paths turn a signed value into a size or index. Further down, the signal test computes `sum / n` and `sumSq / n` with `n` an integer counter, so that conversion to double is implicit. These are the warnings I need to remove.

I don't want to paper over them with casts at each index. I would rather have the loops follow the containers they walk. The instant loop becomes `std::size_t i` up to `second.instants.size()`. That would silently drop the check that each second holds exactly `rate` instants, so I first add an ASSERT that the size equals `rate`. The channel loop runs up to `b.payload.size() / 4`. The existing ASSERT that the payload is `4 * channels` bytes has already run at that point, so this is the same bound as before, just stated in unsigned terms. `i == 0` keeps choosing 0x9F for the second mark and 0x80 for the other blocks, so the marker checks are unchanged. In the signal test I cast `n` to double explicitly. That is the honest fix there, because the arithmetic really is floating point.

`ValueAt` lives in the shared test helper header, so its channel parameter has to become `std::size_t`, and the header then needs `<cstddef>`. I still have to look at the other places the same kind of warning appears. `SmallConfig` fills `c.signals[i]` from an int loop and builds doubles from `i + 1`. The inverse-normal table fills `t[k]` with an int `k`. The plot tests index `points[n - 1]` with an int. In each case I'll either switch the index to `std::size_t`, with an explicit cast where a double is computed from it, or iterate over the container directly. Any remaining `int` call sites of `ValueAt` will still convert implicitly, so those need a check too.

For the names, I'll replace the pair with a small struct that has a `name` plus `channels` and `rate`. The cases become "OneChannelAt25", "ThreeChannelsAt100" and "SixChannelsAt1000", and I pass `testing::CaseName()` as the name generator, which means including its header. Writing a custom name lambda here would work, but a shared generator that reads the `name` field keeps other parameterised suites consistent. The structured binding also picks up `name`. That is harmless, though I should confirm it doesn't cause an unused-variable warning.

None of this changes behaviour. The tests should still pin down the stream length of 3 × `StreamBytesPerSecond`, 3 × (rate + 2) blocks, and the mark/GPS/shift/data order. They should still check 7-bit payload bytes and per-channel values that match the generator, plus the mean and sigma of the noise. On top of that, they now state outright that each second carries `rate` instants.